The payroll code needs a set of shared lookups and text helpers, and the common utility class does not have them yet. These cover month/day date text, today's date, amount text to cents, digit filtering, masked social security numbers, employee list lines, state and state-table lookups, and an employee's or check's income and deduction definitions. Payroll windows and reports should get these from the same place the other field checks and conversions live. Each helper must behave predictably at the edges, such as positions outside a list, empty text or overlong numbers. That way, report headers and lists read the same everywhere.

The utility class already gathers the field checks and the text/stored/cents conversions that entry windows, imports, print runs and e-file writers share. It ends with the internet check and a section for date parts kept by callers. It has nothing for payroll: no date text for a month and day index, no amount parsing in hundredths, no employee list line, and no way to reach a company income or deduction definition from an employee's slot. The payroll code calls such helpers as static members of this class, so that is where I declare them. Their bodies go in core/payroll/UtilsPayroll.cpp, which keeps the payroll logic out of the general implementation.

The helpers read the session's payroll context: info, States, StateTabs and EmpDataVec. They never change it. The session is gaining those members at the same time, with states and state tables sized to 200 records and no employee data. That means every lookup has to hold up against an empty or default list. I make the rule explicit in the header comment: a position outside a list finds nothing. Concretely, GetRec gives 0 outside the list, GetState gives -1 for empty text or no match, and StateIndex1 gives -2 when no state matches the table name's first two characters. IncPtr gives nothing unless the slot's Index lies in 0 to 39 and the slot is in use. DedPtr uses 0 to 59 instead, and IncPtr_1 goes through the check's income number at slot - 2.

The text helpers have exact edges worth writing down. StrToNum reads like a 32-bit decimal parse: leading blanks, one sign, digits up to the first other character, clamped to the nearest limit, then widened. ConvertStringToLong removes the first "." and pads a short fraction with zeros, or appends "00" when there is no point, then reads the result in 64 bits. PadLeft returns only the blanks, two per missing character, not the text itself. GetLast_4 pads short input with leading blanks after "xxx-xx-". LNumToString and UNumToString need a buffer of at least 21 bytes and write nothing when there is no buffer. DateTime ignores its argument.

To keep the header light, I forward-declare CHECK, DEDUCTION, EMPLOYEE and INCOME rather than pulling in the payroll model headers. I add <memory> because the lookups return shared_ptr, matching how the session holds its payroll records. Alongside this, the report info is gaining the payroll period fields, and the company database is gaining payroll table access. Both probably need a look to confirm they agree with what these helpers assume about the context.

A test should pin down each boundary. For IncPtr and DedPtr, that means Index -1, 0, 39 and 40, and 59 and 60 respectively. For the lookups, it means empty and unknown state names and an out-of-range GetRec index. For StrToNum, it means values just past the 32-bit limits. ConvertStringToLong needs "5", "5.", "5.1" and "5.12". PadLeft needs a text already at or beyond the width. GetLast_4 needs fewer than four characters. DateStr needs to be checked both with and without the year.